Windows created by the app end up with a WM_CLASS class that is a capitalised form of the program name instead of the class we pass in. Because of this, launchers fail to match the window to its desktop entry, so grouping and icons break. The class should remain exactly what the app asked for.

Right now the Application constructor calls both g_set_prgname and gdk_set_program_class with program_class. Much later, run() calls gtk_init_check. According to the problem, GTK's argument parsing replaces the program class with a capitalised program name, which discards our earlier value. The program name itself survives, since it is the first half of WM_CLASS and that half already comes out right.

My fix is to leave g_set_prgname in the constructor and move the class call to run(), directly after a successful gtk_init_check and before the main loop is created. Setting it there means it is the last word. I take the value from g_get_prgname() so I don't have to store program_class in AppState only for this, and so both halves of WM_CLASS come from one source. One thing I still need to check is whether any window gets created before run(). If one did, it would carry the old class. I'll leave comments explaining the ordering so nobody moves the call back into the constructor. A test should confirm that after run() begins, gdk_get_program_class() returns program_class exactly, with its original case.